Emitting an event to page listeners has no bound on its cost today. Every listener gets its own message carrying a full copy of the payload, so one large payload sent to many listeners can tie up the main loop and fill the listening pages' memory. While that happens, other work on the same loop, such as the tray menu answering over the session bus, stalls. One emission should cost a bounded amount, measured as the payload's size times the listeners it reaches. An emission past that bound should be refused with a clear error before any listener receives it.

Right now `deliver` gathers the matching page listeners: those of the event, or only those of one web view for `emit_to`. It then calls `deliver_to_page` once per listener, and each message holds the handler, the event, the id and the whole payload. `emit` ignores the outcome and answers null. So the work grows with payload bytes times listeners, and a single page can register up to `MAX_LISTENERS_PER_PAGE` listeners for the same event. A half-megabyte payload to a thousand listeners therefore means a thousand half-megabyte messages built and parsed on the main loop.

I want two things. First, send one message per web view instead of one per listener. It carries the event and the payload once, plus a list of handler and id pairs, and I group them with a `std::map` keyed by web view. Second, bound the emission anyway. Each handler in the page still gets a payload object of its own, so the page-side memory and work still scale with the listener count. I size the event from the payload's dump plus the event name plus a fixed per-listener overhead, and refuse if it exceeds the total budget divided by the number of targets. Dividing avoids overflow in the multiply. The check counts only the listeners actually reached, so `emit_to` counts only its target's. An emission with no targets returns early and is never refused.

I don't cap the payload on its own, because a big payload to one listener is fine; it is the product that hurts. `deliver` has to return a Status so that `emit` and `emit_to` can report the failure. The dump uses the replace error handler, so invalid UTF-8 cannot throw. The page script has to change along with this. It reads `listeners`, stringifies the payload once, and parses it afresh for each handler, so that no handler sees another handler's changes. Messages without a `listeners` array are ignored.

The tests should pin down four things. The existing event test should expect the new message shape. At the exact boundary, one byte over must fail with the precise message and deliver nothing to any page, while exactly at the limit succeeds with a single message per page that lists all of that page's listeners. An `emit_to` counts only its target's listeners. A bridge-level test with a tray and a D-Bus probe thread should check that the menu keeps answering around a large emission.